The clsg command line doesn't stop an output from landing on one of its own inputs. A train output path, a --report, a --summary or a --diag record can name an example image, a mask or the tool file. If that happens, the user's data can be destroyed mid-run. Every such clash should be refused before anything is written, with a message that names the file and says which input it is.

Out-of-range numbers for --min-area, --fill-holes and --max-pixels (negative, too large or zero) should be usage errors that name the option.

The failure test in the Cli suite works from a table of command lines. Each entry gives the expected stderr fragment and exit status. For each case the test checks that the "--help)" hint appears exactly when the status is 2, and that the directory listing is unchanged afterwards. That listing check is not enough for this job. Writing over an existing file leaves the listing the same, so a clobbered bands.png or tool.clsg would pass. The test has to snapshot the bytes of the inputs before the loop and compare them after it.

There are two kinds of cases to add. Numeric options are usage errors with status 2. "--min-area -1" should say "--min-area: must be a whole number". A --fill-holes value of 18446744073709551616, which is 2^64, should say "is too large" and must not wrap. "--max-pixels 0" should say "--max-pixels: must be at least 1". Input clashes are status 1, with no help hint. They are refusals found once the paths are known, not mistakes in syntax.

The clash cases cover each path through which an output can meet an input:
- train writing its tool onto an example image;
- a --report that names an example image while a second label also uses that image, where the message must read "cannot write bands.png: it is the input bands.png";
- a train output that is the mask file;
- run's --summary naming the tool, where the message explains "(as the summary)" and tells the user to choose another --summary.

The summary message names the role and the option. That is probably better than a bare "cannot write", because the user needs to know which flag to change.

The diagnostic record is the awkward case. Its name comes from the tool, not from the user, so the test must build it deliberately. I copy bands.png to d/s1-r1-e1.png and pass d as --diag. That case is separate from the table because it creates a directory, which would break the listing comparison. I only require a nonzero status, the "it is the input d/s1-r1-e1.png" text, and unchanged bytes. Afterwards I remove d and out so the write-error tests that follow start clean. The check in the code probably has to compare paths after resolving them, not as raw strings, or a spelling like d/./s1-r1-e1.png would slip past. This fixture only uses the plain spelling, so it doesn't prove that.

The test needs to pin down four things: each message, each status, the help hint only on usage errors, and unchanged bytes for bands.png, tool.clsg and small-mask.png after all cases have run. The tool snapshot `tool` already exists earlier in the test; I add the other two.